pluvenco can write a storm for SWMM, as a report, as CSV, as JSON and as a chart, but it has no output for HEC-RAS. HEC-RAS users who want a design storm as the rainfall condition of a 2D area have to retype or reformat the blocks by hand. That is slow and easy to get wrong.

The tool should write the precipitation hydrograph in the form the unsteady-flow file expects, from the command line, in batch mode and from Python. When a storm cannot be written, it should refuse it and say why and what to do instead. When rounding makes the written depths sum off the storm total, it should warn.

This file holds the texts that the command-line tool prints after "aviso: " and that Python lists. So far it has only warnings, for example AvisoRedondeoSWMM. That function compares the two-decimal SWMM series against the storm total and points the user to --swmm-inp. The HEC-RAS block needs the same kind of texts, plus something this file has not held before: refusals. These are cases where the output cannot be written at all. I put them here too, so that the CLI, the batch runner and the Python binding all say the same words. The batch code refuses the row with the message, and Python raises Rejected with it.

HEC-RAS can refuse a storm in three ways. The first is a step with no HEC-RAS interval keyword. RechazoPasoHecRas builds that text from the accepted storm. It names textoPaso and asks IntervalosCercanosHecRas for the nearest keywords below and above DeltaT. It names both if both exist, or the one that exists. Each keyword is shown with its minutes, for example "10MIN (10 min)". If Cociente is below NumIntervalos, the requested interval was shortened to divide the duration. The user would then be puzzled by a step they never typed, so I add a parenthesis saying why. The text ends by asking the user to recompute the storm with one of those intervals, one that divides the duration.

The second way is a block too deep for the field. RechazoProfundidadHecRas names the block and its depth, using the regional format for the user's own number. It also states the field width, kAnchoCampoHecRas, and the largest value that fits with kDecimalesMinimosHecRas decimals. I write that limit as 99999.99 through FormatoDecimales, so it follows the decimal separator. The third way is a storm with no blocks, which gets a fixed sentence.

I keep AvisoSumaHecRas separate from the refusals, because it is a warning and the file is still written. It fires only when the absolute difference between sumaEscrita and total is greater than kToleranciaSumaHecRas. I write the test as !(fabs(d) > tol), so a NaN difference gives no warning instead of a spurious one. Four decimals are needed here, because the difference is below what two decimals can show. NotaHecRas gives the short line "HEC-RAS: Interval=10MIN, 6 valores". It uses "valor" when there is one value, for standard error and the window's notice.

This file now needs to include precipitacion_hecras.h for the interval types and constants. The header needs the declarations and a forward declaration of PrecipitacionHecRas. Tests should cover several cases:
- A 7-minute step names both neighbours.
- A step below the smallest keyword, or above the largest, gets the singular wording.
- A shortened step gets the parenthesis.
- A comma regional setting shows up in the depth refusal.
- The sum warning stays silent at the tolerance and fires just past it.
- NotaHecRas is singular for one value.